The window tests for celshow only play small hand-built animations. Nothing checks that the bundled example, drawn by the examples drawcells program and compiled with celpress, actually plays in a real window and ends by holding its last cell until a key is pressed. That full path is what a new user tries first, so it should be covered end to end. We also want a repeatable way to produce the screenshot in docs/show.png from that same run. The test should save the window as a PNG when an environment variable names where to put it.

The existing WindowShow tests build animations with the anim builder and compare recorded frames against e2e::GreyRgb of known grey levels. None of them run the real pipeline: drawcells writes CELL*.IPI files, celpress packs them into an .ANM, and celshow opens a window. I want one test that does exactly that in a temp dir. It asks drawcells for 30 cells, runs celpress in that directory with the glob "CELL*.IPI" and the output DEMO.ANM, then starts celshow in the background with the "20" argument. Running celpress with cwd set lets the glob and the names stay relative, which is how a user would type it.

For the expected picture I don't want to hardcode what drawcells draws. Instead I read CELL30.IPI and check that its size is a 4-byte header plus 320×200×3. I turn the pixel data into a grey level using cells::GreyOf, which means including tests/support/cells.h. GreyRgb of that level is what the window should hold once the pass ends. I locate the window by its "Celshow" title and wait up to 10 seconds with WindowShows. The window repaints asynchronously, so a single snapshot would be flaky. Passing in `why` gives a useful failure message.

For the screenshot, I read CEL_SCREENSHOT with std::getenv, which needs <cstdlib>. If it is set, I run ImageMagick's import on the window id through x_->Tool and only EXPECT success, so a missing tool reports but doesn't mask the later checks. The path is single-quoted for the shell. A path containing a quote would break, which is acceptable for a script-driven option. Finally I send Escape and require a zero exit within 10 seconds, which pins down that the hold really waits for a key and then quits cleanly.